Column and metadata lookups by name are slower than they need to be. Every call makes upper-cased copies of the searched name and of each candidate name just to compare them. Lookups should stay case-insensitive and behave as before, without that per-call string copying.

`TSDBResultSet::FieldIndex` upper-cases `Name` and `Table` once. It then upper-cases `Columns[i].Name`, and possibly `TableName` and `BaseTableName`, on every loop iteration, so one lookup allocates a temporary string per column. `TSDBMetaObjectDefs<T>::IndexOfName` does the same for each item's `FName`. These lookups probably run often, per row or per field access, so the allocations add up. I'll compare in place with a case-insensitive equality helper, `SDBSameName`, and drop the cached uppercase keys. Hoisting the key alone wouldn't remove the per-element copies.

The helper has to treat names as equal exactly when their `SDBUpperName` forms are equal, including how non-ASCII characters fold. That needs a check against `SDBUpperName`. An empty `Table` must still skip the table filter. A match on either `TableName` or `BaseTableName` must still qualify. Tests should cover mixed-case column and table names, qualification through each table field, an empty table argument, and unmatched names.